Several parts of the program each turn a colour into its "#RRGGBB" code by their own means. The palette window and the colour loupe each keep a private copy of the same conversion, and the swatch grid, the CSS export, clipboard text and the template filler spell it out inline or build the hex digits themselves. Because of this, the code text can drift between screens, exports and what a screen reader hears. I want one shared place that produces a colour's code, used everywhere a code is shown, spoken, copied or exported, so the result is always the same.

In this file, the palette window has a local `codeOf` helper in its anonymous namespace. It wraps `mixer::ColorCode(rgb.red, rgb.green, rgb.blue)` in a QString. It is used by `paint` for the stylesheet background, and by `ColourChanged` for the current colour's text and accessible description, for the contrast line against `m_second`, and for the text and accessible names of the three deficiency simulations. The colour loupe has an identical copy. Other places inline the same `QString::fromStdString(mixer::ColorCode(...))` call, and the template placeholders `rr`/`gg`/`bb` format each channel with their own `%1` hex formatting. The behaviour is right everywhere today. The issue is duplication: nothing guarantees that these places agree.

The natural home for the shared function is the ColourText module. This file already calls `ColourText::FillTemplate`, and that module already has `ToColor` and `Format`. I'll add `ColourText::Code(mixer::Rgb)` there, and have `Format`'s `HexLower` case and `NewMimeData` use it. I could hoist `codeOf` into a shared header, but ColourText is where colour-to-text conversion already lives. The placeholders then take their digits as substrings of the code: `RR` at 1, `GG` at 3, `BB` at 5, with the lowercase forms derived by lowering the uppercase ones. That makes the placeholders agree with the displayed code by construction. It relies on `ColorCode` producing exactly "#" plus six hex digits in upper case, which I should confirm in `mixer`.

In this file I delete `codeOf` and replace every use with `ColourText::Code`. I need to check that the ColourText header is already included here; it probably is, given the `FillTemplate` call. One accessible-name line becomes long enough that it needs rewrapping. The loupe, the swatch grid's `SpokenText` and the CSS custom-property export change the same way. The GIMP palette code needs a new include for ColourText.

Tests should pin down three things. `Code` returns "#RRGGBB" with leading zeros, for example for {0, 10, 255}. The `rr`/`RR` placeholders return the same two digits in lower and upper case respectively. `Format(HexLower)` and the CSS export still produce lowercase output. A palette-window test could also check that the current colour label's text equals `ColourText::Code` of the colour.